The design engine reads the system's temporary folder itself when a run copies its inputs into the record. That ties the engine to the operating system, so it cannot be driven or tested without touching the real machine. Tests cannot choose or change the folder a run sees. The front ends, meaning the desktop program and the CLI, should be the ones that supply the temporary folder to a run. A run given nothing should record an empty folder, and each run should read the current value when it reads its inputs.

Right now ReadInputs sets rec.TempFolder by calling platform::TempFolder() directly, and that is the only reason this file includes folders.h. Both initValues and ShowResults go through ReadInputs, so every run asks the operating system. That means the engine cannot be tested on its own, and a test cannot make a run see a folder of its choosing.

I'll add a RunEnvironment to the engine's header. It holds a std::function returning the folder, and a TempFolder() accessor that returns an empty string when no function is set. I pick a callable over a plain string because the folder should be read anew on each run, at the point ReadInputs runs. A copied screen should also ask the same source. A fixed string captured once would go stale. ReadInputs, initValues and ShowResults each take the environment as a const reference. In the header it defaults to {}, so existing callers still compile and get an empty folder. The engine then drops the folders.h include completely.

Each front end now has to pass in an environment that calls platform::TempFolder(). The CLI's SystemHost does this, and the desktop program still needs a look. The input screen probably needs a way to hold an environment and forward it into ShowResults. The test should pin down four things: a screen with no environment records an empty folder; a supplied source is read again on later runs; a run that validation stops still sets the folder, since ReadInputs comes before Validate; and a copy of the screen reads from the same source.